In the Files list, a long file or folder name is clipped hard at the name column's edge. The row gives no sign that the name goes on, and there is no way to read the rest without widening the pane. A name that does not fit should end in "…" so the cut is visible. Hovering such a row should show the whole name in a tooltip. Names that fit should look as they do now, with no tooltip.

Today paint_row in FileRowsArea saves the painter and clips to a rect of ctx.name_width. It then draws qs_name(row.name) into a practically unbounded rect and restores. The glyphs stop mid-letter at the column edge, and nothing shows the user that text is missing. I want the painter to draw into a rect exactly name_width wide, using text that is already elided with Qt::ElideRight in the name font, and to drop the save/clip/restore. I put the eliding in a free helper, row_name_text(name, width), built on QFontMetrics over row_fonts().name and clamping a negative width to 0. The painter and the tooltip logic then share one definition of "cut", and the two can never disagree about whether a row is truncated. The helper returns un-isolated text, and painting still wraps it in qs_name.

For the tooltip I override viewportEvent and handle QEvent::ToolTip there. tooltip_at maps the point to a row through row_at. It returns empty when there is no context or no row, or when the elided text equals the full name. Otherwise it returns the whole name. An empty result hides any showing tooltip and ignores the event, so a stale tip never hangs over a short name. Tests should pin down several cases: a short name is left unchanged, a long one ends in "…", the tooltip is empty for names that fit and for points below the last row, and a truncated row's tooltip is its full name.